The benchmark that times the tool's exchanges against the floor exchange reports inflated and uneven times for the tool. Each exchange's time is taken only once a polling wait notices the closing "Verbindung geschlossen" line, so the figure includes the wait's own polling delay rather than the moment the line is written. A full log can also count as a finished exchange without any closing line. If the tool never becomes ready, the run carries on silently. I want each exchange timed at the instant the tool closes it, with every exchange measured under the same conditions.

Right now each round waits for the button to be enabled and `window.Listening`, but ignores whether that wait timed out. It then counts closing lines, starts a local `QElapsedTimer`, clicks, and polls with `QTest::qWaitFor` until the count grows or the log holds 200 entries. The time is read after `qWaitFor` returns, so it includes however long the poll slept after the line appeared. The 200-entry condition counts as success and records a time even when no closing line exists. The log is also cleared only after an exchange, so the first round runs against whatever lines were already in the list.

I will watch the list model's `rowsInserted` signal instead. When the newest row ends with "Verbindung geschlossen", I record the elapsed time right there and quit a local `QEventLoop`. A single-shot `QTimer` of 5000 ms exits that loop with code 1, so a hung exchange is still reported as "did not close". The recorded time is guarded by `closedAtMs < 0`, so only the first closing line counts. Clicking can write the line before the loop starts, so I enter `exec()` only if nothing is recorded yet. Otherwise the loop would wait for the timer and report a false failure. Before each click I clear the log, so every exchange writes its lines into an empty list and the 200-entry limit never matters. Clearing removes rows, so it does not fire the insert handler. If the readiness wait fails, the run should now report it and stop instead of measuring a tool that is not ready.

To check this, force the closing line to appear during the click and confirm no 5000 ms stall follows. Also check that a device that never closes still ends the run with the error message.